The table plan of the touch-screen till is only proven whole-or-nothing under faults for settling a table. The other writers can also leave a half-written plan behind if a statement fails partway: adding, deleting, reserving, changing state, opening, ordering on, freeing, beginning and cancelling settlement. Examples are a table stuck open with no ticket, or a round recorded twice. The test suite should show that every one of these user actions either completes fully or leaves the database exactly as it was. A day's normal sequence of actions should still end in the expected state.

Today the sale tables test file runs the fault sweep on settling. SettlingIsWholeOrNothing counts failures and checks that A1 is still free. The other writers of the plan are each their own user action and each writes several statements: AddSaleTable, DeleteSaleTable, SetSaleTableState, ReserveSaleTable, OpenSaleTable, OrderOnSaleTable, FreeSaleTable, BeginSaleTableSettle and CancelSaleTableSettle. None of them is swept in this file, so a missing transaction in any of them would go unnoticed. I want one test that walks a single table, C9, through a plausible day: added, reserved, reserved again for another guest, freed, opened for six, ordered on in two rounds, settling begun and cancelled. Next to it, an empty table B3 is opened and freed, and A1 is deleted. Each step goes through SweepFaults in turn.

Sweeping writer by writer, in order, matters. Each sweep presumably checks that a faulted run leaves the database unchanged and then lets the action succeed, so the next writer starts from the state the previous one left. That makes a table of named lambdas the natural form. SCOPED_TRACE on the name tells me which writer broke. The lambdas capture msg, code, round and the settling ticket by reference, because several writers have output parameters.

Two subtleties decide the shape. First, building a ticket with the Ticket helper reads the products. If I built the rounds inside the action, the sweep would inject faults into those reads, which are the test's own setup and not the writer. So both rounds, first and second, are built before any sweep. Second, opening a table produces keys that depend on the clock. Repeated runs of one writer during its sweep must see the same time, so that its keys repeat and the comparison against the untouched database holds. Different writers must see different minutes, so tickets opened by the C9 open and the B3 open don't collide. The reset hook therefore sets VekClock::SetFixed to a time captured per writer. The minute counter starts at 15 and is pre-incremented, giving 10:16 onward; twelve writers stay well inside the hour.

The settle writer itself is already covered by the existing test, so I leave it out here. MoveSaleTable and MergeSaleTables are probably swept in their own tests; I still need to check that. A header comment on the file can list every swept writer, so the coverage is stated in one place. The std::function include is needed for the action field of the writer table.

At the end the test should pin the outcome of the day. C9 is open, because the cancelled settlement returns it to open. Its ticket has three lines: the 6901 line from the first round, plus 69021 and 6901 from the second, presumably kept as separate lines per round. B3 is free again. If merging of rounds behaves differently, the line count is the assertion to revisit. The day's sequence itself must stay valid: reserving again has to be allowed from reserved, and freeing has to be allowed from reserved.